The screenshot tool captures many views but none of the four canvas visualizers: flame, bubbles, sunburst and mind map. Add captures of each, drawn on the screenshot fixture's scan root, so changes to how these canvases render can be seen and compared.

The screenshot driver in main scans fixtures and calls shoot for each view, ending with the age map. It captures none of the canvas visualizers, so reworking their layouts, as the bubbles and sunburst layout code is being reworked now, leaves nothing to compare visually. I'll add one block at the end. It makes a fresh test::TempDir, fills it with makeFixture, starts a scan and waits on waitForScan. Then it switches to the analysis section, hides the inspector and sets SizeMode::logical, so every image uses the same weighting and the same canvas width.

A small table of visualizer type and file name, looped over, is simpler than four copied stanzas. The files continue the numbering: 19 flame, 20 bubbles, 21 sunburst, 22 mind map. Layouts probably run off the main thread, so I'll settle(1000) after each setVisualizer. Otherwise a shot could catch the previous view or a half-finished layout. The return value still depends only on failed.